KvGetString returns garbage or crashes on 64-bit builds once strings are cached. The string cache is read with a hard-coded 4-byte stride per slot, which only matches pointer size on 32-bit targets. Cached lookups and newly inserted entries must resolve to the correct CacheItem on both 32-bit and 64-bit builds.

KvGetString finds a cached entry by binary search through KvList_FindSortedItemRange. It then reads the slot by reinterpreting h->cache->items plus at * 4 as a void**. It does the same with inserted * 4 after KvList_AllocAndInsertItem. The list stores a pointer per slot, so on a 64-bit build that stride is half a pointer wide. Any odd index lands in the middle of a pointer and any even index above zero lands on the wrong slot, so the CacheItem dereference reads the wrong memory. The comparator probably works because it gets real element pointers from the list code. Only these two hand-computed offsets are wrong, which is why it fails on the first cache hit or insert past slot zero.

The fix is to scale both offsets by sizeof(void*), which keeps the current byte-pointer arithmetic and stays correct on either width. I could index a void** cast of items directly, but keeping the existing form is the smaller change. I still need to check other places in the project that walk h->cache->items or similar lists with a literal 4. A test on a 64-bit build should load several ids in non-sorted order, then call KvGetString again for each one and confirm each returns its own text from the cache.